The codebase's C++ formatting is inconsistent. Some function bodies sit on one line and others are expanded, include lists are out of order, and some lines run long. Bring this file and its neighbours in line with one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, frmSelectFiles::Preload and frmSelectFiles::cmdQuit_Click are each written as a single line with the body inside the braces. The rest of the file puts the opening brace on the signature line and the statement on its own indented line. The same drift shows up in related sources: includes are grouped by hand rather than sorted, and long connect calls and QPoint constructions spill well past the width the surrounding code keeps to. The cause is simply that no single formatting rule has been applied across the project.

I'll expand these two short functions into the normal multi-line form. Nothing in their logic changes. Preload still stores the list in preload_, and cmdQuit_Click still calls services_.EndProgram(). I'll make the matching passes elsewhere: sort the include blocks, expand other one-line bodies, and wrap overlong calls. It's worth a look whether other files in the project still carry the old style. Since the changes are whitespace and ordering only, the main check is that everything still builds and the existing tests pass unchanged. No new behaviour needs a test.